Today the "open catalog" dialog opens a catalog whose file name starts or ends with spaces, for example " Base.pkm", exactly as listed. The program names card photos after the trimmed catalog name, so such a catalog ends up sharing its photos with "Base.pkm" and can overwrite them. Before such a catalog is opened, the collector should be warned and asked whether to rename the file to its tidy name. If the rename cannot happen safely, the catalog should not open, and the reason should be explained in Italian like the existing messages.

Right now btnApriClick takes the selected file name, passes it unchanged to m_catalogs.pathOf, sets lblFile and the editor marker, and closes the dialog. The comment there explains why the name is not trimmed: a trimmed name could point at a different file. That is correct for locating the file. The trouble is that photos are named after the trimmed catalog name, so " Base.pkm" and "Base.pkm" use the same photo files. Once a catalog with blanks at either end is opened and edited, it reads and overwrites another catalog's photos.

I considered trimming silently when opening, but that would open the wrong file or a file that doesn't exist. I also considered keeping the name and changing how photos are named, but that would affect every existing catalog. Renaming the file to its trimmed name makes the file and its photos match again. It changes something on disk, though, so the user has to confirm first. I'll put this in a helper, tidiedFileName, that returns the name to open. An empty string means "don't open", and btnApriClick returns early in that case. When CatalogFolder::hasUntrimmedName says the name is fine, the helper returns the name as it is, so normal catalogs open exactly as they do now.

The rename is done by CatalogFolder::renameToTrimmed, and each of its outcomes needs its own handling. Renamed continues. NameTaken means the trimmed name already exists, so renaming would collide with that catalog and its photos would be overwritten; the user has to rename the file by hand to something else. NothingLeft happens when the name is only blanks; in that case I ask the user to rename it to a name without leading or trailing blanks. Failed is an error from the system. For that one I refresh the list with fillList, because the file may have disappeared in the meantime. The two warnings both begin with the same explanation sentence, so I build it once with the quoted current name. Messages use "\r\n\r\n" between paragraphs, the same as the existing dialogs.

For the Failed case I want the same diagnosis that removeFailureMessage already gives: NotFound, NameTooLong, Other and the rest, with the system's own text appended as "Dettaglio". I'll split that switch out into failureReason(failure, systemError, otherReason). The catch-all wording depends on the operation, since deletion says the system didn't allow deleting and rename says it didn't allow renaming, so that sentence becomes a parameter. removeFailureMessage keeps its header text and now calls failureReason, so its output does not change.

After a successful rename, the selected list entry still shows the old name. I'll update the item's text and its kFileNameRole data to result.fileName so it matches what the next listing will show. The function then returns the new name, and lblFile gets the path of the renamed file.

For tests, the pieces that carry the logic are at the CatalogFolder level. hasUntrimmedName and trimmedFileName need cases for leading blanks, trailing blanks, an all-blank name, and keeping the extension's case, e.g. "Base .PKM" becoming "Base.PKM". renameToTrimmed needs cases showing it never replaces an existing file, that it reports NothingLeft, and that it reports Renamed when the name was already trimmed. The dialog's switch should cover every outcome, and the delete message should read the same as it did before the refactor.